A flood of chat texts or notices can open an unlimited number of banners, and a huge text (tens of megabytes) lands whole in a banner. At most three banners should be on screen at once, keeping the newest ones. Each title, subtitle and text should be cut to a readable length, ending in an ellipsis.

Today showBanner takes the spec as given and builds a new BannerWidget for every call. Nothing limits how many are open, and nothing limits what goes into their labels. A server or peer that sends hundreds of texts, or one enormous text, can swamp the screen and make a costly widget.

I'll copy the spec and pass title, subtitle and text through a shared BannerSpec::cut helper. Keeping the helper with BannerSpec lets other presenters reuse the same cut. It keeps kMaxTextLength characters: the first kMaxTextLength − 1, then an ellipsis, and it never splits a surrogate pair.

For the count, banners_ holds QPointers, and a banner dismissed by the user deletes itself. So I'll first drop null entries, then hide and deleteLater the oldest until fewer than kMaxShownBanners remain. Only after that do I add the new one.

A test should show 500 banners and check that three remain, the last being "text 499". It should also check that a 30 MB text becomes 300 characters ending in U+2026.